Data-set events currently pass their extra information to data sources as an untyped `const void*`. Each receiver has to know which real type sits behind the pointer for each event. That is a field pointer for field changes, an int shift for scrolls, and a bool for the disabled-state change. Getting that mapping wrong compiles cleanly and fails at runtime. Event payloads should be typed and checked by the compiler, with a sensible empty default for events that carry nothing.

Right now `dataEvent` takes `const void* info` and, while controls are enabled, forwards it unchanged to every attached `TDataSource::notify`. Callers pass addresses of whatever they have on hand. `writeField` passes `&field`. `moveBy` passes `&shift`, the address of a local. The disabled branch passes `&isActive`, the address of a local bool. Every consumer has to cast back to the right type based on the event, so nothing stops a mismatched cast. The local addresses also only stay valid for the duration of the call, and that is easy to misuse. I want to replace the pointer with a small aggregate, `TDataEventInfo`, that carries by value the members these events use: `field`, `shift` and `active`.

I'll use designated initializers so each call site names the member it fills, for example `{.field = &field}`, `{.shift = shift}` and `{.active = active()}`. I pass the struct by const reference and give the header declaration a default of `{}`, so no-payload calls like `deDataSetChange` stay unchanged. I'm not going with a variant or one overload per event, because one plain struct keeps `notify` uniform and simple. `TDataSource::notify` and everything downstream that decodes `info` still need updating to read the members instead of casting. A test should check that the scroll event delivers the correct shift value, and that a field change delivers the right field. It should also check that `deDisabledStateChange` reports the active state while controls are disabled.